A PDF whose page tree lists kids that are not pages (for example null or a bare number) is reported as generally damaged. It should get the same typed failure and sentence as a PDF whose page tree reaches no pages, so the user learns the actual reason their comments cannot be imported.

FailureOf maps each ASErrorCode to a Plan failure. It handles pdErrPageTreeLoop as kPageTreeLoops and a password case as kNeedsPassword, and everything it does not know falls to kDamaged. A page tree whose Kids are not page references probably raises pdErrBadPageTree when opened. That code has no case, so the user gets the generic damaged message even though the real problem is that the page tree reaches no pages. I'll map pdErrBadPageTree to kNoReachablePages. That reuses the existing sentence about pages the tree does not reach, and it avoids adding a new failure kind and key.

Open indexes kKeys by plan->failure. While I'm in there I'll add a static_assert that kKeys holds kPageTreeLoops + 1 entries. Then a failure kind added later without a sentence fails at compile time instead of reading past the array. That is why iterator gets included, for std::size.

The table test needs a case for a Kids array of [null 7] that expects kNoReachablePages. The test checks the loop message by index, so that index moves from 7 to 8.